The message box forms each carry their own private copies of the same helpers: one builds a coloured panel, one builds a button that closes the dialog with a result, one builds a pixel-sized font. These copies are drifting apart. The forms should share one version of each, so that panels and buttons look and behave the same in every box.

The TCustMesBox file and the TCheckMesBox file each define makePanel and makeButton in an anonymous namespace. The two makePanel copies are identical. The makeButton copies differ in small ways: one hides the button, and the other sets a caption and an 11-pixel font. The check box file also has a local pixelFont, and BoxForm builds its Segoe UI 12 font by hand. I want makePanel and makeButton declared in this shared detail header next to makePicture and toQString, and defined once in the file that holds toQString. The header then needs QPalette for the role type, forward declarations of QDialog and QPushButton, and an include of pixelfont.h for the shared pixelFont.

The shared makeButton takes an explicit geometry and a QDialog pointer, and it calls done(modalResult) on click. That covers both forms. Each form keeps a thin wrapper for its own extras: makeHiddenButton in one, makeBoxButton with caption and font in the other. I rename the wrappers so they do not clash with the shared name. A test should check that clicking each button returns the expected result (1, 7 or 2) and that button geometry, object names and panel background roles are unchanged.